The side panel's chat log should answer to 'f' and Alt+J when those keys come through the normal key dispatcher, beside the player's pane, and not only when sent straight to the panel. Players need the page switch and recording toggle to work in real play.

The existing test for the chat log sends 'F' and the Alt+J record key through the stage's own Key helper. That helper probably hands keys straight to the side panel. Real keystrokes go through the harness dispatcher, which also feeds the player's pane, and that pane may consume 'f' or Alt+J before the panel sees them. I want the test to drive 'f' through s.Harness().Key and expect Page() to read "chat". Then I want Alt+J to turn log->IsRecording() on and a second Alt+J to turn it off. If the dispatcher does not route these to the panel yet, the routing has to change elsewhere, and I still need to look at where that happens.

Afterward I press 'g' through the stage helper. I expect that to move the panel off the chat page, so the existing checks still start from a known state. Those checks are that 'F' is accepted, the log is shown, and the chat button reads as pressed. Pressing twice pins that the recording key toggles rather than only turning recording on. Sending the keys through the harness pins that the panel really gets them beside the player's pane.